The test helper that summarises a row prints the no-time marker as a raw number. Once that marker becomes INT32_MAX, an untimed slot would show as a huge number and could pass for a real time. Test summaries should show unset times plainly so failures are easy to read.

Today rowSummary builds "text|time:pos ..." for the working slots. It stops at the first slot after slot 0 with pos 0 and time kNoTime. For every slot it prints, it writes tags[k].time as a number. kNoTime is moving from 65535 to INT32_MAX, because 65535 is a real time (10:55.35) that a tag can carry. After that move, an untimed slot 0, or an untimed slot with a nonzero pos, would print as 2147483647. That is unreadable in an expectation string and looks like a genuine time. So I print "-" for the time whenever it equals kNoTime, and leave the pos as a number.

This matches the document printer, which is changing to print "-:pos" for the same case. Real times, including 65535, keep printing as numbers. The break condition and the terminator shown as 0:0 stay as they are.

Existing expected strings that contained 65535 for untimed slots probably need to be rewritten with "-". Tests should confirm that a row whose start is exactly 65535 prints that number.